The wallpaper controller's theme choice does not survive a restart. It should be kept in the user's settings file, so the next launch starts with the theme the last one chose, including the default theme picked on a first launch. Tests that build controllers must never write into the real home folder, and the controller tests must keep passing against the persisted settings.

Today the pipeline fixture builds its controller directly with WallpaperController::make(themes, &shell, environment), and settings().theme is a plain field. Once settings are backed by a defaults file, theme becomes an accessor reading stored state, so the assertion in AThemeThatFailsKeepsThePreviousWallpaperOrFailsWithou… has to call theme(). Building the controller directly would also let it read and write whatever defaults the process finds. So I route construction through a fixture helper, makeController(themes, environment), which probably hands the controller private settings and the shell. This keeps every test isolated without repeating that wiring in each one. The shared test desktop also gets its own temporary home so nothing reaches the real one.

StaleResultsAreDropped currently calls setUp() and spins the desktop until the state reads "loading". With persisted settings, setUp's path to loading depends on what it finds saved, so the test no longer controls which theme loads. Instead I select kDefaultTheme explicitly with select(kDefaultTheme, false) and assert "loading" right away, since selecting should enter loading synchronously. The meaning of the false argument still needs a check against select. The test still has to show that stopping mid-load leaves the state "stopped" after settling. The application tests should confirm the saved file holds the default theme and sameThemeOnAllDisplays as true after quitting from the tray and after SIGTERM, and that no ".bad" copy is left behind.